When the desktop selection helper command overruns its time limit, the helper itself is stopped, but anything it started keeps running. A helper that starts a child and waits on it (for example `sh -c "sleep 300 & …; wait"`) leaves that child alive after the limit has passed. Over time these orphans pile up and can hold on to resources. The time limit should end everything the command started: the helper, its children, and the rest of its process group. A test should guard this.

DesktopSelection runs the configured selection command without a shell. It splits it with commandArguments and bounds it with a time limit, which it exposes as commandTimeLimitMs. The existing test checks the no-shell splitting and the bound. When the limit is hit, the stop probably reaches only the direct child process. A process the helper forked belongs to the helper, not to us, so it survives and is reparented. Nothing reaps it, and our own tidy-up never learns of it.

To end everything, the helper needs to run as the leader of its own process group. At the limit I signal the whole group instead of the single pid. I'd rather not walk /proc at runtime to find descendants: that is racy and Linux-only. A process group is the unit the kernel already gives for "what this command started". A grandchild that deliberately leaves the group could still escape. I accept that, because the goal is the ordinary case of a helper that spawns and waits.

The test uses a real shell helper. It writes `$$ $!` (its own pid, which is also the group id, and the child's pid) to a `.part` file and moves it into place. That way the test never reads a half-written file. Then it waits. I trigger a run by calling selection() until commandStarts() goes up, and wait until commandRunning() is false. On a loaded machine the limit might fire before the helper has forked its child. So the run repeats up to five times, raising the limit by 3000 ms each attempt, until a child pid has been recorded. The test then checks two things within 10 seconds: the child has ended, and no living process remains in the helper's group.

"Living" needs care. The orphaned child may sit as a zombie if nothing in the test environment reaps it. So I read /proc/<pid>/stat, parse after the last `)` (the command name may contain spaces or parentheses), and count state Z as ended. The group comes from the same line. If the child does outlive the limit, the test kills it with SIGKILL at the end so a failing run leaves nothing behind. The test relies on commandStarts(), commandRunning() and a settable commandTimeLimitMs. If DesktopSelection lacks any of them, I still need to check and expose them. The file also needs `<signal.h>`, `<filesystem>`, `<fstream>` and `<sstream>`.